The preamp block runs its pre-equaliser, the oversampled shaper and its post-equaliser mostly one after another. When the shaper decimates by 6, its decimator recursions could overlap with the two equalisers' recursions in one loop. Today that is not possible: the vectorised factor-6 decimation is locked inside the oversampler's own downsampling loop, and nothing outside can step it frame by frame. Code outside the oversampler should be able to drive those decimator steps itself while giving exactly the samples and end state the current downsampling path gives, so the preamp can run faster.

ThirdBandCascadeThrough is a local template. It keeps the third-band stage's three branches in lanes 0 to 2 of one vector, with lane 3 on a zero coefficient. It also keeps the previous triple's x0 in `previous`, a lane-shifted copy of the next even triple in `shifted`, and a local copy of the half-band stage. Two lambdas step the third band and the half band for a frame, with the half band two frames behind and post.Step one more behind. At the end the locals are written back into `first` and `second`. All of that state lives in the function's locals, which the lambdas capture by reference, so the only way to run the factor-6 decimators is through this function with some Post type. That does not fit a caller whose loop also steps two equaliser cascades and wants to place the decimator steps between them.

I plan to lift the state and the per-frame work into a value type, KzSixfoldDecimation, next to KzThirdBandStage. Its constructor loads the branches, `previous`, `shifted` and the half-band copy from the stages. It provides ThirdBand(i), HalfBand(sums), Frame(i) and Store. ThirdBandCascadeThrough keeps its schedule and its Post handling, but its lambdas become calls on a local KzSixfoldDecimation, and it ends with steps.Store(first, second). This way the oversampler's own path and the preamp's overlapped loop share one definition of the arithmetic. I could copy the lambda bodies into the preamp, but then two copies must agree to the bit, and the only thing holding them together would be a test. A shared type is the better choice.

I need to keep the operation order exactly the same: (k x + p) - k s per triple, then (a + b) + c, then the scale. The memcpy into `mid` stays too. The struct uses __builtin_memcpy and its own Load so the header needs nothing extra. The read bound needs restating per frame: ThirdBand(i) reads up to in[6 i + 8], which for the last frame n-1 is the old in[6 n + 2], so buffer sizing does not change. The vectors only stay in registers while the object is a local, and the comment should say so. Callers must build the object on the stack for the loop and call Store afterwards, not keep it as a member. Frames also have to go in order, because `shifted` and `previous` carry state from one frame to the next. The n == 1 branch and the two-frame lag are unchanged.

The external caller also has to do what DownsampleThrough does after its loop: keep the oversampled tail through KeepTail. That helper is private to the oversampler, so I add KeepOversampledTail(used). It calls KeepTail(over_, used, setup_.overHistory), which is probably the same history DownsampleThrough keeps through `s`. I should check that `s` really is setup_.

Other parts change with this. The shaper block needs to split ProcessFrames into an upsampling half plus accessors for the oversampler and the DC blocker. The preamp needs an overlapped run path that it takes only when the factor is 6 and wide vectors are available, and a way to switch that path on or off.

Tests should show that downsampling through the oversampler gives bit-identical output and stage state before and after the refactor, for n of 0, 1, 2 and larger blocks. They should also show that a loop that steps Frame(i) itself, calls Store, and then calls KeepOversampledTail produces the same samples and the same next-block results as Downsample. On the preamp side, the overlapped path must match RunPipelined sample for sample across block sizes that are not multiples of the chunk size.